The command-line handling for --jobs and --starts repeats the same code to turn a value into a bounded count. It differs only in the upper limit and in the option named in the error. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. Both options should share one validation path. Accepted ranges and the shape of the error message must stay the same for users.

Right now main handles --jobs and --starts in separate branches, and each repeats the same work. It calls std::strtol with base 10 and rejects the value if parsing stops before the end of the string or if the number is below 1. The upper limit is 64 for jobs and 20 for starts. On failure it returns usage with a message of the form "--jobs: expected a count of 1 to 64, got '…'". On success it stores int(n). I want to move the parsing into one helper in the anonymous namespace, parseCount. It takes the value, the upper bound and a reference to the target int, and it writes the target only on success. I'm folding the two branches into a single branch that picks the bound and the target from arg. The message is built from arg and std::to_string(most), so its wording stays as it is. I prefer this to a small table keyed by option name because only two options share the pattern. A helper that returns bool fits the existing early-return-to-usage style.

The edge cases carry over unchanged. An empty string still fails, because strtol leaves end at the start and the bounds check rejects 0. Trailing junk such as "4x" still fails. Out-of-range values, including ones strtol clamps to LONG_MAX, fail against the bound. Tests should pin down that 1 and the maximum are accepted and that 0, max+1, "" and "3a" are rejected for each option. They should also check that the error text names the correct option and its limit, and that a rejected value leaves the earlier setting alone.